When a user adds a web address, the video is always fetched at whatever the downloader thinks is best. There is no way to ask for a smaller resolution such as 1080, 720 or 480 lines, or to keep only the sound. That matters for slow connections, small devices, and people who only want the audio track. The "Add web address" dialog should let the user pick the quality: Best, 1080p, 720p, 480p or Sound only. The choice should be remembered in the conversion settings. Picking Sound only should produce an MP3 file.

Today AskAddress builds a small TSkinDialog with a label, an edit prefilled from a single copied address, and OK/Cancel. It returns the trimmed text or an empty string. Nothing in it touches the conversion properties. The download path only passes Prop()->WebVideoQuality(), so the quality yt-dlp fetches is never a user choice. The properties class is gaining a TWebVideoFormat enum with wvfBest, wvf1080p, wvf720p, wvf480p and wvfSoundOnly, plus WebVideoFormat and SetWebVideoFormat. The task side is mapping that enum onto TYtDlpQuality and routing sound-only output through an MP3 conversion. What is missing is the place where the user picks the value.

The address dialog is the natural place, because it is where a web source enters. I'll add a labelled QComboBox below the edit. Its item data holds the enum's int values, the combo is set as its label's buddy, and the label's text doubles as the accessible name. "Best" and "Sound only" go through TranslateText. The resolution labels are literal strings. I preselect the current ConvertProperties->WebVideoFormat() via findData, with qMax(0, …) so that an unexpected value falls back to Best. I write the choice back only after the dialog is accepted, so Cancel leaves the settings alone. Both the read and the write are guarded on ConvertProperties, since it may be null. If it is null, the combo just shows Best and nothing is saved. I'd rather keep the setting in the properties than in a separate dialog field, because favorites, run copies and --set all go through the properties. A line showing the yt-dlp status (TYtDlpLine) fits here too. The extra rows need the dialog's height raised from 130 to 200.

For the edge cases: SetWebVideoFormat must keep DefaultExt right whichever of target and format is set first. The test pins this down. Sound only on the web targets gives mp3, while vctMP4 keeps mp4. Going back from Sound only to Best on vctWebVideo restores avi.

In this file, the new includes for VideoProp.h, YtDlpLine.h and QComboBox are needed. I should also check that the enum's Q_PROPERTY saves and loads like the other properties.